When the find window is opened on a large document, it first has to build its index, so the first search waits. Instead, the index should start being made as soon as a document is shown, even while the window is hidden, and should keep up with edits. That way the find window opens ready, or nearly ready, the first time.

Today FindWindow::Present calls Prepare only when there is no index, so the index is built the first time the window is shown. DocumentReplaced prepares only while the window is visible and otherwise cancels the builder. DocumentEdited on a hidden window throws the index away unless a build is running. The result is that every first open, and every open after an edit made while hidden, waits for a rebuild. I'll have DocumentReplaced always call Prepare. DocumentEdited will restart the build when one is running and otherwise follow the edits, whether or not the window is shown. Present must not start a second build while one is already in progress. When there is no document, Prepare should also cancel the builder so that no stale build finishes later. The header comment needs to describe the new behaviour.

For DocumentReplaced to be sent before the window is ever shown, the main window needs the FindWindow to exist early. So I'll split its creation out of FindClick into an accessor. Whatever sends DocumentReplaced, probably the document-open path, still needs checking to make sure it uses that accessor. The test should check that the FindWindow exists and is hidden right after StartOnSample. It should then make an edit, trigger Find1 afterwards, and confirm the search finds the edited value.